Every optimization method (the adaptive DE, CMA-ES, the descent and the portfolio) carries its own copy of the same reporting state and the same one-line accessors: status, evaluations used, iterations, restarts, best point, spread, mean. The copies can drift apart, and each new method must repeat them. The wanted outcome is for this shared bookkeeping to be kept the same way by every method, without the repetition.

Today the Method interface declares charge, done, status, iteration_ended, iterations, restarts, best, spread and mean as pure virtuals. AdaptiveDE, CmaEs, Descent and Portfolio each implement them identically over private status_, used_, iterations_, restarts_, iteration_ended_, best_, spread_ and mean_. Descent is the exception for restarts, which returns 0. Portfolio overrides charge, iterations and restarts to aggregate its members. I move these members into Method as protected fields and give it the accessors. charge, iterations and restarts stay virtual so Portfolio keeps its overrides. The others become plain non-virtual functions, so no subclass can report them differently. Descent needs no override for restarts because restarts_ starts at 0 and Descent presumably never raises it.

In AdaptiveDE I drop the duplicated fields and overrides. Its .cpp probably keeps using the same names, which now resolve to the base members. The repeated pattern "best_.found ? why : NoFeasiblePoint" and the checked u8 read of the status during load_state both become protected helpers, and the sources should use them where the pattern appears. That still needs a check in each method's .cpp. Tests should pin that save_state/load_state round-trips still give the same status, best, iterations and restarts. An out-of-range status byte should still fail with the same message. Ending without a feasible point should still report NoFeasiblePoint.